The archive browser ("Чтение архива прибора") handles port and reply problems poorly. Any failure to open the port is reported as "no port chosen", even when the device is absent, access is denied or another program holds it. "Обновить" carries on when the port did not open. A read's result lives in shared link state rather than in the browser. When the calibrator answers EMPTY for some points of a record, the operator should be asked whether to transfer it without them. A record with no points at all should not be transferred. The timer-paced, one-command-at-a-time behaviour and the retry rules must stay as they are.

Right now the browser polls the link's answered flag on every 150 ms tick. It keeps `SavedCommandType` to remember what it asked for and judges the outcome through `Accept(uint8_t result)` and `AddRow(int place, bool empty)`. What was read is collected in the link itself, in `Archive.Points` and `SeriesItems`, and `Read` clears those before each read. So the browser only learns a result code and an empty flag. It never sees the request the reply answers or the decoded frame. That leaves no way to say which point numbers came back EMPTY, and no way to keep the read as a value of its own. `Show` answers every open failure with `ShowInformation(TRDLCommunicator::NoPortText())`, and `Refresh` does not check whether the port opened at all.

The link now reports each command's outcome as a `TLinkReply` through a reply handler, carrying the request, number, item, end kind and decoded frame. I could act on it as soon as it arrives, but that would let the next command go out at the link's pace instead of the timer's. Instead, `OnReply` stores the outcome in a `std::optional` member and the next tick takes it and sends the next command. That keeps the existing one-outstanding-command pacing. `Awaited` names the command in flight. The data goes into a `TArchiveRead` owned by the browser and exposed through `LastRead()`. `Read` resets it and sets its place and whether it is a series.

Several edge cases need care. A stale pending outcome must be dropped whenever `Show`, `Refresh` or `Read` starts something new. Because the link outlives the browser, the destructor has to stop the link from reporting to it. When points are missing, the operator is asked whether to transfer the record without them, using the listed point numbers. If no point came back, the record is refused with a message. `Connected` records whether the last "REMOTE" was answered as expected. For open failures, the browser leaves the link's reason text in the label. In `Show`, only the not-configured case is shown as information; the other reasons are shown as errors.

Tests should pin down a few things. Only one command is sent per tick, even when a reply arrives early. The retry counting is unchanged: one "REMOTE" after the fifth failure and giving up on the seventh. A partly empty record triggers the question, and a fully empty one is refused. `LastRead()` is complete when `Accepted` is set. A failed open in `Refresh` stops without arming the timer.